The logo checks still return their error messages as fixed Chinese text. Those messages cover an unsupported format, a CMYK JPEG, a missing file and an oversized logo. Users who run the program in another language still see them in Chinese. Other user-facing errors, such as a missing ffmpeg, project file failures and drawing failures, are being made to follow the chosen interface language. The logo messages should follow it too, so that error dialogs do not mix languages.

Every error this file builds carries a literal Chinese string. `unsupported()` builds one for files that are neither PNG nor JPEG. `logo_choose` builds one for a JPEG that `image_is_cmyk` reports as CMYK. `logo_check` builds one when `is_regular_file` fails and one when the header's width or height is larger than the video size. The last of these is formatted through `std::snprintf` into a 256-byte buffer. Nothing passes any of these strings through the language layer, so they stay Chinese whatever language is active.

I want to follow what the neighbouring code does. That means including `support/language.h` and wrapping each literal in `translated(...)`, keeping the Chinese text as the lookup key. I don't want to move the strings into named constants or a new table here. The inline literal is what any string-extraction step would probably pick up, and the other files keep their literals in place too.

The size message needs care. Its translated text becomes the `snprintf` format, so every translation must keep the four `%d` placeholders in the same order. A translation longer than the Chinese text could also get cut off at 256 bytes. I'm leaving the buffer size as it is, but translators should know about that limit. A test should switch to a non-default language and check each of the four logo errors. For the size error it should confirm that the logo dimensions and the video dimensions still come out in the right places. It should also confirm that the default language still gives the original Chinese text.